Two source files each keep a private helper that writes a whole buffer to a file descriptor and retries on EINTR. The copies have already drifted in signature. There should be one shared version used by both profile saving and FTP downloads, so a fix to the retry logic lands everywhere.

The profile store has a local WriteAll that takes a string_view, loops on ::write, retries on EINTR, and returns false on any other error. It uses it for the temp-file-then-rename save. The FTP session file keeps its own WriteAll taking a pointer and size with the same loop. The two duplicate each other and already differ in signature. I'm moving a single string_view version into an ftp/write_all.h header and deleting both local copies. I'm choosing the string_view form because the session call site can wrap its pointer and size cheaply with std::string_view(data, size). The store lambda still reads errno right after a failed call, so the shared helper must leave errno as ::write set it and must not call anything that clobbers it.

The profile store no longer uses errno directly, so its <cerrno> include can probably go, though I'll check that nothing else in it reads errno. The session file still needs <cerrno> for other code. A small test should cover a full write, and ideally a short-write loop through a pipe, so the shared helper is pinned down once.